Drawing a gridded layer recomputes the pixel edges of each cell's unit rows far more often than it needs to. The cached row edges only survive while consecutive cells share the same south edge, so whenever the cell walk moves between grid rows, the next cell redoes the same latitude-to-pixel rounding. Every cell in one grid row has identical row edges, so this work should happen once per grid row for the whole walk. The drawn output must stay pixel-for-pixel the same, and memory should stay bounded for very fine grids.

Today `RunCellWalk::RowEdge` keeps one table, `rowEdges_`, with an entry per unit row. Each entry is stamped with `rowCell_`, and `EnterCell` bumps `rowCell_` whenever `labase` differs from the previous cell's. So the cache only holds across a run of cells with the same south edge. Once the walk passes to a cell in a different grid row and later returns, every edge in the row is worked out again. The edges depend only on `labase`, `grid_.dividey`, `layer_.H` and the context, so all cells of one grid row share them. The cache is simply keyed too narrowly.

My plan is to give `EnterCell` an optional grid row index, defaulting to -1 so other callers keep today's behaviour, and have `DrawCells` pass `r` from `WalkCells`. For a known row I point a `rows_` pointer at that row's own edge table. The table is sized to `ngridy + 1` lazily, on first use, and the stamp is fixed at 1, because those edges never change during the walk. Otherwise I fall back to `rowEdges_` with `rowCell_` as the stamp, as now. `RowEdge` then reads through `rows_` and `rowStamp_`. I considered bumping a per-row generation, but a constant stamp is simpler. A fixed stamp of 1 relies on a fresh `Edge` having a cell value other than 1. I still need to check `Edge`'s default, which is probably 0.

Memory is the main edge case. The per-row tables are only kept when `ngridy` is below 1024, with the outer vector sized to `kMaxGridCells`. Rows outside that range use the shared table. Because `rows_` points into the object's own members, copying a `RunCellWalk` would leave a copy aliasing the original, so I delete the copy constructor and copy assignment. A test should draw a layer whose walk revisits grid rows and check the output matches the old path exactly. It should also cover `ngridy` at or above 1024, and a row index at or past the table size.